Several threaded-decoding tests each copy their own helper that makes the decoder share every frame and then restore its defaults. The copies have drifted: one never resets the decode-ahead setting, and another resets only if it reaches the end. Tests should share one consistent way to do this so settings never leak between tests.

Three tests each declare a local ShareEveryFrame struct whose constructor calls CJPEGDecoder::ShareFramesFrom(0) and whose destructor restores kSharedFramePixels. Two of them also reset DecodeAheadFrom(0). The progressive-scans test's copy does not. The heap-peak helper is worse: it calls ShareFramesFrom and DecodeAheadFrom(50) inline and only undoes them at the end. Any early exit between those points would leave the global state changed for later tests. I'll put a single guard class, ScopedFrameSharing, in the wemb_test namespace next to ScopedEnvironment. It takes an optional aheadPercent, defaulting to 0, so the heap helper can ask for 50 and everyone else gets the plain form.

The destructor always restores both settings, so the progressive test's missing reset goes away. I'll delete copy and assignment, because a copied guard would restore the defaults twice. The tests themselves should keep producing the same results. What they need to pin down is that a test running after any of these leaves the decoder at its default sharing threshold and with decode-ahead at 0.